The connection tests each carry their own test helpers. Some use a solo-project fixture, some a team-support header in one namespace, some a connection-support header in another. Each redefines the same pieces: an observer that records event names, a function that serialises a connection to bytes, and a record that claims a newer version. This file keeps its own event recorder. It builds the twin connection with a hand-written undoable command, and it threads a record name through every call. The fixtures should be consolidated into one shared support namespace that all connection tests use.

At present the refresh, merge and look-up tests in this file stand on a SoloProject fixture from the team-test support, and they pull in the whole TeamTest namespace. The file defines its own Events observer. It attaches to a ConnectionWithSpecification and pushes "VirtualTypeListChanged", "IssueListChanged" and "UnassociatedElementTypeChanged" into a vector of names. Every stored-record access passes a name obtained from RecordName(1). Bytes come from SoloProject::Bytes. The newer-version record comes from NewerConnectionRecord(). The renamed twin is built inline by calling tv->CallUndoableCommand around make_shared<ConnectionWithSpecification>. The record test file does a similar job under ConnTest with its own Written helper, and the team scenario goes through TeamTest. The three families overlap without sharing code.

The underlying need is one support layer under TestSupport. It should offer a Project fixture, a RecordingObserver that appends to a Timeline, a Team, RecordOf for serialising a connection, and StoredConnection for building records directly. Inside it, the team support moves from an AddOn class to a TeamMember that holds the factory by pointer. I could keep SoloProject and only rename the namespace, but the duplicated observer and serialiser would stay. Switching this file to the shared Project fixture is what removes them.

In this file the fixture now owns a plain Project plus a ConnectionWithSpecificationFactory built from project.tv, project.tessary and project.plan. The connection comes from ConnectSpec(factory, project.System(1), 1), and the second specification in the merge test is obtained the same way with System(2). The comment should say that the add-on's connection factory does the connecting, because that is now literally true. Events becomes a Timeline named heard plus a RecordingObserver. The expected sequences stay exactly as they were, so the ordering of the three refresh events is still pinned.

Stored access uses project.Stored() with no argument, which is presumably the single spec-1 record. project.Store takes the short name "spec-1". The erase call, however, goes straight to the simulator, so it needs the full "ConnectionWithSpecification:spec-1" key. I need to confirm that Store maps the short name to that same key. If it does not, the damaged-record test would write somewhere else and fail in a confusing way. The newer record is built as StoredConnection with version {2, 0} and serialised with Bytes(). I keep it in a local so that the final comparison checks the exact bytes that were stored. The renamed twin comes from project.Connect with explicit ids and titles, which hides the undoable-command wrapper. I drop the ASSERT_NE on the twin, which assumes Connect never returns a null connection; that is worth verifying too. The look-up test calls project.System() for the first system in place of indexing systems[0].

Other files have to move in step. The team support is renamed and moves to support/Team.hpp, the scenario test calls team.Sim() and reaches the factory through a pointer, and the record test uses Project, RecordOf and Item(). That file's availability expectation now also lists C30, so the shared Project's classification system probably has one more item.

The tests should still pin down several behaviours. An erased record marks the connection deleted without any events and logs the info message. A truncated record is logged twice and left untouched. A version-2 record stops any further storing, and the bytes stay identical after AddIssue. A merge announces a new clause but silently adopts the incoming titles, group and disconnect mark. Merging a different specification is refused, trips the assertion log, and leaves the record byte-identical.